The help text for the cluster command's --ids option says it only applies to clusters, where it feeds the quality figures of --curve and --target-incorrect. In pairs mode with --network it should also supply the peptides for the network's nodes, and the help has to say so, or users won't know they can label nodes with identifications.

ClusterCommandLine registers each option with line.Add, and the help string for "ids" describes only the clusters use: identifications in any result format for --curve and --target-incorrect. I am making pairs mode with --network take the same option to attach peptides to the network's nodes. Reusing --ids rather than adding a separate flag keeps one meaning: identifications in any result format that the reader already handles. The help must name both uses, marked by mode the way other entries in this table do ("clusters:"). I am appending "; pairs, with --network: the peptides of the network's nodes". While here, I am wrapping the long "px" entry over two lines to match how "ids" and "curve" are split, without changing its text.

The behaviour lives elsewhere. The option validation probably rejects --ids outside clusters mode today, and it needs to allow it in pairs mode with --network. The network writer has to use the peptides. A test should check that pairs with --network accepts --ids and puts peptides on the nodes. It should also check that pairs without --network still handles --ids as before, and that the help output shows the new wording.